The fake pipe API used by the client tests cannot stand in for a slow host. Reads and writes cost no time on the fake clock, and the handle's time-out is stored but never enforced. Tests therefore cannot show whether the client's read bound covers the whole exchange or resets with each call, or what time-out the client sets before each call. I want the fake to model slow I/O against the handle's time-out and to record the time-outs the client sets, so that a bound which restarts on every call shows up in tests.

Today the fake's clock moves only in WaitNamedPipeA, by ms_per_wait. ReadFile and WriteFile take no time, and SetPipeTimeout just overwrites pipe_timeout. The client is moving to a single deadline set when the pipe opens, with the remaining time armed before every read and write. To test that, the fake has to make each call cost time, fail the way a real handle does when that cost passes the armed time-out, and keep every value the client armed, not only the last.

I am adding ms_per_read and ms_per_write, both 0 by default, and a private TimesOut helper that both calls use before taking a scripted step. A time-out of 0 means none. A call fails only when its cost is strictly greater than pipe_timeout, so a call that costs exactly the time-out still succeeds. On failure the clock moves forward by the time-out alone, not by the full cost, because a real handle gives up at that point. The error is kErrorSemTimeout (121) and no data moves: ReadFile already sets *got to 0, and WriteFile sets *written to 0. WriteFile still records the bytes in writes before the check, which keeps the existing rule that failed writes are recorded too. A timed-out call does not consume an entry from reads or write_results, so scripted steps stay aligned with the calls that succeed. SetPipeTimeout also appends to pipe_timeouts.

Because both defaults are 0 and a call that costs nothing never fails, existing tests should behave as before. The new tests should pin down three things. First, the exact sequence of time-outs armed as slow writes, slow reads or a mix use up one shared bound, with the failure landing on the expected step and message. Second, a fast exchange, where the reply is received. Third, that a refused call moves no bytes.